The biquad only designs low- and high-pass sections, and only in single precision. As a result, the engine code that needs other shapes or more accuracy builds its own coefficients by hand. The tape echo has private cookbook shelf and peak designs. The spring tank writes out its double-precision output low-pass term by term. These copies can drift apart from the library design. I'd like the biquad itself to offer the shelves and the peak, and to design its low- and high-pass in double precision when a caller needs it. The reverb library's existing float designs should behave exactly as they do now.

Right now Biquad has setLowPass and setHighPass, and both take floats. Each one calls a static design helper that computes sin and cos of w with sincosf and derives alpha from q. It then divides through by a0 and writes b0..b2, a1 and a2 as floats. z1 and z2 are not touched, so a running filter can be retuned without a click. Anything that needs more than this builds its coefficients outside the class. The tape echo keeps a Coefs struct, a store function and three design functions: low shelf, high shelf and peak. The spring tank computes its 5200 Hz output low-pass in double and writes the five members one at a time. Both copies exist because float design loses accuracy at low corners when the sample rate is high, and w0 becomes tiny. That is what the tape echo's own comment says.

The fix is to give Biquad designs in both precisions and have the engine call them. I'll make setLowPass and setHighPass templates on T. A passBand helper will use sincosf for float and std::sin/std::cos for double, and a static_assert will allow only those two types. I'm choosing a template over separate double overloads so that existing float callers keep their exact arithmetic. With overloads, a mixed call like (float, double, float) could become ambiguous or quietly promote to double. With a template, a mixed call fails to deduce, and I'd rather have that fail loudly. A shared private store<T> will take the un-normalised b0, b1, b2, a0, a1, a2, divide by a0 in T, and cast to float. The float low- and high-pass will then compute b0 and b2 as separate but identical expressions, where today b2 is copied from b0. The result should be bit-identical, but I'll check that the reverb tests still pass.

setLowShelf, setHighShelf and setPeak will take doubles only, since their one caller wants double. The shelves share A, cos w0 and k = 2·sqrt(A)·alpha through a shelf helper. The slope of 0.8 enters as 1/S − 1 = 0.25 inside the square root. I'll carry the cookbook formulas over exactly as the tape echo has them. One interface change: the old peak took the linear amplitude A, and the tape echo passed pow(10, 0.05). setPeak will take gain in dB and compute A = 10^(dB/40), so that caller has to pass 2.0. That value is equivalent: 10^(2/40) = 10^0.05. Getting this conversion right is the main risk.

In the tape echo, recomputeFilters will call setLowShelf and setHighShelf, prepare will call setPeak, and the Coefs, store and design functions go away. The spring tank keeps its min(5200, 0.45·rate) clamp. Its old alpha was sin(w0)/1.2, which is Q = 0.6, so I'll name that kOutputQ and call the double setLowPass. Every argument must be a double or the template won't deduce, and the rate is already a double. All these paths still leave z1 and z2 alone, so the existing zeroing stays where it is.

For tests, the low/high-pass gain test should gain double-precision cases at high sample rates: a 5200 Hz low-pass at 96 kHz and a 120 Hz high-pass at 192 kHz. It keeps the −3.01 dB corner, unity passband and deep stopband checks. A new test should cover the shelves and the peak. A shelf should reach its full gain at the far edge, half its dB gain at the corner, and 0 dB on the other side. The peak should reach its gain at the centre and 0 dB at both edges. The cases should use the tape echo's real settings (120 Hz at 15 dB and −9 dB, 2800 Hz at ±15 dB, and 110 Hz at 2 dB with q 0.9), with both boost and cut and sample rates up to 192 kHz.

I'll update the class comment to say that each design computes in one precision and stores floats. It should name which designs run in which precision and why the engine uses double.